The backup record's parameter list (Info, StartNumber, Channel, Mode, Time, KivoString, sometimes with a sender first) is written out by hand in several places: the serial reader's backup event, the telegram assembler's event, the record sink shared by the USB and serial roads, and the workbook's receiving member. Any change to a record means editing every copy and hoping they still agree. I want one shared definition that all of them use. The reader class should also drop accessors nothing needs, and its header should say plainly how its events behave during a receive pass.

Today TNVComThread::BackupEvent is a std::function taking a TNVComThread* sender followed by the six record fields. TelegramAssembler::BackupEvent takes the same six fields without a sender. The sink header has its own RecordSink alias with a const void* sender, and the workbook declares BackupReceived with those seven parameters in full. These are four hand-written copies of one list. Only the sender differs between them, so one definition templated on an optional sender type covers all four. I will put it in the core backup-line header next to the shared field decoder and have each of these places use it, instead of leaving a fourth alias that must be kept in step. The reader's version becomes the callback with TNVComThread* as sender.

Two cases need care. The reader and the assembler pass a typed sender or none, while the sink takes const void*. Binding the workbook's BackupReceived to the reader event must still compile after the change, and so must forwarding the assembler's sender-less call into the reader's event. Both bindings need a check.

I am also removing the PacketSize, Timeout and HWHandshake getters along with the handshake_ member, which only fed HWHandshake, and the assembler's PacketSize getter goes too. Before that I have to search the project for callers. I also have to check whether setHWHandshake's body reads or writes handshake_, since it stays. The setters stay as they are.

The event comment should describe the slot rules: the assembler's forwarder uses the slots that are set when a pass starts, and a slot cleared mid-pass raises nothing more. It should also say that a handler error is shown as an application error and the rest of the read is still assembled. I need to check that wording against the .cpp before committing it. OnLog's comment also gains port errors and a lost device.

The tests worth pinning are the shared field decoder, which reads the fixed positions for both roads. They should cover the case where the start number's decimal and character-code readings differ, lines longer than the maximum, and a non-digit channel.